In the text-trace masking class, the `walk` declaration has a boolean parameter named `learn`, the same name as the member function `learn`. Readers can mix the flag up with the call, and compilers may warn about shadowing. `learn` itself has no comment saying what it keeps. This should be cleaned up without changing masking behaviour.

Right now `walk` takes `bool learn`, and the comment above it says "with learn, the secrets the scanner finds are kept for the next tries". The class also declares `void learn(data, from, to, out)`. Inside `walk` the parameter would hide the member. If the body ever needs to call `learn(...)`, it would fail or need `this->`, and a shadow warning is likely. I am renaming the parameter to `learnSecrets` in the declaration and in its comment, and rewrapping the comment so it stays within the line width. Renaming the member function instead would touch every call site, and the flag is the narrower name to change.

I am also giving `learn` a one-line comment: it keeps the runs of masked bytes in data[from..to) that are long enough to be a secret's. While I am in `walk`'s definition, the comment before `secretsAround` is vague. It should say that, with a secret awaited or known, bytes the next ones may yet show to be a secret's, or its frame's, wait masked. The parameter name in the definition still needs a look so it matches the declaration. Nothing behavioural changes, so the existing masking tests should pass unchanged, and a build with shadow warnings enabled should stay quiet here.